At 800×600 the main window has too little room left for analysis results. The roomy margins, spacing and stacked panels above and below the results take most of the height. With long group names, some content can also push the window wider than the size it was given. The window should keep the size it is given, both before and after showing a result, and never grow by itself. The results view should keep a usable height so people on small screens can review groups. The tests should describe the tighter layout and this guarantee.

The current layout is generous. The root layout uses margins of 26, 22, 26, 22 with spacing 12. The source card uses 16, 12, 16, 12 with spacing 8. The tune panel uses 16, 10, 16, 12 with spacing 6. The confirmation bar uses 16, 12, 16, 12 with spacing 8. The subtitle sits on its own row under the title, and the analyze button probably sits on its own row too. Each of these costs vertical pixels, and at 800×600 those pixels come out of the results stack.

My fix is mostly to reclaim height. I tighten the root to 20, 14, 20, 14 with spacing 8, and the source card to 14, 10, 14, 10 with spacing 6. I tighten the tune panel to 14, 6, 14, 6 with spacing 4, and the confirmation bar to 14, 8, 14, 8 with spacing 4. The options panel, the options wrapper and the results layout keep their values.

I also collapse rows. The subtitle moves onto the title's row. I give it an Ignored horizontal size policy and a minimum width of 0, so it yields first when the window is narrow and never forces extra width. The analyze and cancel buttons move onto the options toggle row, after its stretch.

I could have wrapped everything in a scroll area or set a minimum window size. A scroll area hides the real problem and makes the results scroll inside another scroller. A minimum size would simply refuse 800×600. Compacting the chrome is the honest fix.

The confirmation bar already uses two rows so it never widens the window. I am rearranging which widgets share a row. The move and copy radios go in the first row, and the loose-documents checkbox and the organize button go in the second. Copy still has to be the default and still sits right of Move. The existing test that inspects `bar->itemAt(2)` and `itemAt(3)` must follow the new grouping. It should assert that `move_radio` precedes `copy_radio` in the first row and that `ungrouped_cb` precedes `organize_btn` in the second. Its comment changes to match.

The edge case that worries me is width. Long group names in the results, or a wide subtitle, can raise `minimumSizeHint` past 800, and Qt would then enlarge the window on its own. That is why the subtitle gets an Ignored policy. I still need to check that group labels in the results view elide or wrap rather than dictate width.

For the new test, I resize to 800×600 and show the window. I build 30 groups with deliberately long names using the shared analysis-result test helpers, and render the result through `_render_result`. After processing events, I assert three things. The first is that `minimumSizeHint().width()` is at most 800. The second is that the window size is still exactly 800×600. The third is that `results_view` is at least 120 pixels tall. The `MarginsAndSpacings` table must also carry the new numbers, so the compact values are pinned and do not drift back.